The main window's commands for the electronic tax invoice screen (frm전자세금계산서) and the transaction statement screen (frm거래명세서) cannot open anything, because neither screen is in the program's screen registry. Only the tax invoice management popup is reachable. Users need both screens to open from the main window like the other working screens do.

RegisterProgramScreens maps screen names to factories, each calling ui::Forms::Get on a form type that comes from its subsystem header. Screens such as frm화물오더 and pop전자세금계산서관리 are registered this way, but frm전자세금계산서 and frm거래명세서 are not. So when a command asks shell for one of those names, there is probably nothing to open. The fix is to include the two headers and add two more RegisterScreen calls in the same one-line lambda form. I place the invoice form next to the invoice management popup so the etax entries sit together. I don't want a special launch path for these two, because the registry is how every other command resolves its screen.

I still need to check that the strings match exactly what the command bar uses, since a mismatch fails silently. A test should look up both names and confirm that each returns a loaded form of the right type.